Every cursor move on a tag of a shared compound index (Search, Top, Bottom, Next, Prior, PositionOn, Seek) takes the index lock just to read. Readers therefore queue behind each other and behind writers, and each step costs a lock round trip. Reads on a shared file should take no lock and still see what other programs have done: appended keys, a full rebuild, a deleted tag. A page caught half written must not be reported as a corrupt index. Walking a tag another program deleted should fail with "Index tag NAME was deleted by another program".

Today each cursor operation opens a ReadScope. For a shared file that probably goes through BeginRead, which takes the index lock, drops every tag's cached pages when another program has changed the file, and lets EndRead release the lock. It is correct but heavy. A plain Search or Next pays for a lock even when nothing has changed, and concurrent readers serialise on it.

What I want is optimistic reading. Before the operation I read only the change counter. That is a new CdxFile::CounterChanged: unlike ChangedByAnotherUser it compares just the counter, and only on a change does it refresh the size, reset the allocator and reread the directory. If the counter moved, I drop the tags' cached pages. The remaining danger is a writer that is part way through. A page read in the middle of its work fails to decode, and CdxFile::Corrupt would raise error 2112 through RaiseIndexFault. So while an optimistic read runs, Corrupt throws a TornRead instead. The reader catches it, takes the lock with ReadScope, discards the tags' pages and runs the operation again.

To avoid copying that retry logic into seven methods, I add a private template, CdxTag::Read(Op), and move each body into a lambda. Running the body a second time is harmless, because every path ends in Settle or Locate, which overwrite the cursor state. Read falls straight through to op() in three cases: when the file is not shared, when the lock is already held (LockDepth() > 0), and when an optimistic read is already under way. The last case matters because PositionOn calls Top. That nested Read must not open its own guard or swallow the TornRead; it has to let the exception reach the outer call, which does the retry. The guard is an RAII OptimisticRead that sets and clears optimistic_, so the flag is reset even while TornRead is unwinding.

After the counter check I test gone_. If the directory reload marked this tag as deleted, I throw XBaseError with "Index tag " + Name() + " was deleted by another program" rather than walking pages that now belong to something else. Seek's lambda needs an explicit CdxSeekResult return type because it returns braced lists. Search's lambda returns plain ints on every path, so its type deduces. Next keeps its in-leaf fast path before Read; only the relocation path goes through it.

OwnCheck stays under ReadScope, and I add a comment saying why. A consistency check has to judge the file as a single writer left it. If it ran optimistically, a mid-write state could be mistaken for damage, or a torn page would just loop it into a retry. The header needs the private Read declaration. CdxFile gains TornRead, OptimisticRead, Optimistic(), the optimistic_ member and CounterChanged.

For the test, I open one writer handle and one read-only handle on the same table. Both tags are created by the writer, and the reader looks up CODE. A search for a new key first returns 1. After the writer appends it, the search returns 0 at record 201. After Reindex moves every tag to new pages, the key is still found and a full walk yields 201 entries. After DeleteTag("CODE"), the reader's Top throws XBaseError with the exact deletion message.